On the settings page, the notice telling a user that their changes cannot be stored is a long single line that doesn't wrap. In its fixed area it can get cut off. It should be short enough to read at a glance, with the fuller explanation still available.

In CJX740PropPageSettings::OnInitPage, m_storeNotice is a plain-text QLabel with word wrap turned off. Its geometry comes from kStoreNoticeRect, converted through jxui::DialogUnits using the window font. The current text, "Changes hold until the updater closes: this user cannot store them.", is long for a non-wrapping label in a fixed rectangle. At larger fonts or in some translations it probably runs past the rect's edge. I'd rather not enable wrapping or grow kStoreNoticeRect, because either would push on the layout around it.

So I'll cut the visible text down to "Not stored: kept until the updater closes." The reason (this user cannot write the machine-wide settings store, so changes last for this run only) moves into a tooltip. The accessible name "Settings store" stays as it is. A test should check that the label keeps the short text, has the tooltip set, and fits within its rect at the default font. Translation files probably need updating too, which still needs a look.